The meter captions and read-outs, including the "CAL" caption above the reference-level bar, are plain stock JUCE labels. Because of that they don't follow the skin's look and feel and don't match the rest of the interface. They should pick up the project's shared label styling so they look consistent across every skin, and the gallery should show them that way.

Right now CalibrationBarSliderComponentBig holds a bare juce::Label built with an empty name and the text "CAL", and getCaption hands it back as juce::Label. The GR meter captions and the meter read-out do the same, and they also set centred justification by hand after construction. The project already has a label widget in gui/widgets/Labels.h, Label_Brimvolde, which takes just the text. Switching these captions to it puts their styling in one place. The alternative is to keep setting colours and justification on each juce::Label separately, and that keeps the styling scattered across the call sites. Since the other call sites now drop their explicit centring, the shared label probably centres its text itself. That is worth confirming so "CAL" keeps its placement.

Changing getCaption's return type can break callers that expect a juce::Label&. If Label_Brimvolde derives from juce::Label, which is likely, those callers still compile, but the class should be checked. The gallery now needs a skin look and feel on each backdrop so the labels render the way they will in the plugin. It also has to clear that look and feel before the objects are destroyed. A gallery snapshot should confirm the "CAL" caption's font, colour and centring under each skin and at both scales.